The converter tests lean on a small local helper called `text` that wraps a C string in a raw data block. That short, generic name sits next to `using namespace dapplex;` and beside shared test helpers that other test files are gathering into common headers. It is easy for it to clash with, or be confused with, another `text` that comes into scope. I want these tests to keep building and reading clearly whatever else is brought in. Every check must stay exactly as it is, so the converter's behaviour is still covered in the same way.

Today the test file defines, in an anonymous namespace, a helper `text(const char*)`. It returns `MKBRawDataCore::CreateCopy(t, unsigned(std::strlen(t) + 1))`, so the block holds the characters plus the terminating zero. The tests call it in several places. TextToNumbers uses it for "12", "1.9", "12abc", "-1.5e-3" and "-  ". ChainsGoThroughText uses it for the malformed "abc" that becomes the packed null KUID. The same-type test uses it for the block "x", which must come back as the very same block.

The trouble is the name. The file opens `using namespace dapplex;`, so any `text` in that namespace competes with the local one. A bare `text(...)` call can then become ambiguous or, worse, quietly resolve to something else. Other test code is being reshaped right now: a local `put` helper is moving into a shared header under `skinprojectstest`. That makes a clash with a generic helper name more likely, in the headers these tests include or in how test sources get combined. I have not checked which `text` would actually collide, so that still needs a look. Either way, the local name is too general to be a safe choice.

I could qualify each call as `::text`, but an anonymous-namespace function is not reachable that way in every arrangement, and it clutters every line. I could drop the using-directive, but then every `MKBConverter`, `kMKBText` and `KUID` would need qualifying. Renaming the helper to something that says what it builds, a text data block, is the smallest change. It also reads better at the call sites, which are the only users because the helper is file-local.

Every call site must move with it, including the one that binds `block` in SameTypeSharesTheBlockAndOtherPairsGiveNothing. A missed call would either fail to build or, if another `text` is visible, bind to the wrong function. The helper body stays byte-for-byte the same, so the terminator is still counted and the blocks are identical to before. No new test is needed. The existing expectations pin down the behaviour: 12 and 1 for the integers, rejection of "12abc", -1.5e-3f for the float, 0 for "-  ", the null KUID for "abc", and the shared block identity. If all of them still hold, the rename has changed nothing but the name.